When an allocation fails, the allocation helpers throw std::bad_alloc but record nothing, so a crash or abort from memory exhaustion leaves no trace in the log. Each failure should write an error line naming the allocator (s_alloc or s_realloc) and where it failed, and then throw as before. Requests larger than the C run-time will ever accept should fail the same way without being passed on to it.

Today s_alloc throws std::bad_alloc when count times size overflows or when calloc returns null. s_realloc throws when realloc fails, and s_strndup throws when n is SIZE_MAX, because n + 1 would wrap. None of these paths logs anything. I want one [[noreturn]] helper that calls log_printf at kLogError with the allocator's name and then throws. The caller passes its own __LINE__; if the helper used __LINE__ itself, every message would point at the helper rather than at the failing check. s_strndup reports as s_alloc, since its allocation goes through s_alloc. I also want to refuse any block above PTRDIFF_MAX before calling calloc or realloc. The C run-time rejects such sizes anyway, and refusing them up front gives a predictable failure that a test can trigger, such as s_realloc(p, SIZE_MAX). I still need to check whether the logging path allocates through these helpers, because that could recurse while memory is already exhausted.

The old test that an overflowing product throws becomes part of a wider one. That test installs a callback sink through log_open_callback with kLogOptLevel, resetting log state before and after. It then triggers s_alloc(SIZE_MAX / 2, 3) and s_realloc on a live block with SIZE_MAX. It expects both calls to throw and exactly two lines to be logged: "ERROR: s_alloc: out of memory\n" and "ERROR: s_realloc: out of memory\n".